When a save replaces a tagged file, the replacement is built by writing the old bytes into a temporary file and then patching records and the header on disk through the open file. Whether the result is right can only be judged after it has been written. Separately, when a damaged file is kept aside, a kill during the copy can leave a partial file under the kept name. The new content should be fully decided before anything touches disk, and a kept copy should appear under its name only when it is whole. Both guard users' data against interrupted saves.

Today WriteInPlaceOf makes a linked temporary file. It starts it either with CTaggedFile::WriteEmptyFile or with a raw write of the `before` bytes, then calls WriteTaggedItems on the open file, which writes the records and fixes the header in place. The resulting file is checked only afterwards, against what landed on disk. KeepCopy loops over the kept names, tries to create each with CreateNew, and writes into the first one it creates. That means a kill can leave a fragment sitting under a real kept name.

I want the writer's effect expressed on a byte vector instead. ApplyTaggedItems will update the bytes and fix the header, refusing, and changing nothing, for a size the writer refuses, as WriteTaggedItems refused before. EmptyTaggedFile will supply the 35 bytes of a fresh file. FixTaggedHeader will set the length field and checksum the way FixHeader does on disk. With those, WriteInPlaceOf only has to write finished bytes and force them out. Validity can be checked with IsValidTaggedFile before the write instead of by reading the file back. I prefer this to keeping the file-based writer and adding a read-back, because a single in-memory model removes a second code path that could drift from the first. For KeepCopy, I write and force the copy under a temporary linked name, then link it to the first free kept name. When links fail and the temporary is unlinkable, I fall back to the old create-under-free-name path.

There are edge cases. elementSize times count can overflow or go negative, so a TaggedCapacity helper will compute it in 64 bits and treat a negative product as zero. FixTaggedHeader must only touch the length field when the header tag sits at offset 4 and the field fits inside the bytes, but it should still fix the checksum either way. Its return value says whether the length was set.

Everything that called WriteTaggedItems or WriteEmptyFile needs moving over, and WriteTaggedRecords probably too; that still needs a look. Tests should pin down three things. ApplyTaggedItems on EmptyTaggedFile must give bytes equal to what the disk writer produced. A refused size must leave the bytes untouched. FixTaggedHeader must handle short buffers and a missing tag at offset 4.